Today `list` reports every database as STATUS_UNCHECKED, because it only reads the files. That says nothing about whether a database was up or down when the window or the headless monitor last checked it. `list` should show the last known state recorded in the check history. The JSON form should also give when that check happened and its message. Entries never checked stay unchecked. Separately, the text output of `report` has no header, so its tab-separated columns are hard to read. It should name them on a first line that reads as a comment.

Right now `List` loads the folder through `CKRVDvxArray::LoadFolder` and prints each entry's status as loaded. For a file just read, that status is unchecked. The history store already holds every check the window and the headless monitor have made, keyed by file, so the last known state already exists and `list` ignores it. I don't want `list` to run probes of its own, because it is a quick read of the folder. Saving state back into the monitor files would mix runtime results with configuration. Reading the history is the source that is already there.

So after loading, I look up each entry's last check by its file key and take over its message. The status becomes up or down from the check's ok flag. A disabled entry keeps STATUS_DISABLED, since the lock is deliberate and should still show, though its message can follow the history. If the history file doesn't exist or won't open, the entries stay as loaded and the listing still works. The JSON rows gain `lastChecked`, an ISO UTC time, and `message`. An entry with no history gets an empty `lastChecked`. The text columns stay as they are, and only the status value changes. The help text for `list` needs to say where the status comes from.

For the report test, the text output now starts with a header line. It begins with "# description" and then names checks, failures, uptime%, mean ms, p95 ms, outages and folder. The data row follows unchanged, so the expected line count there goes from one to two.

The new test writes a history with a failing ORCL check and then a successful one, keyed with `KeyFor` on the folder and file name. The failing check is probably older. It also writes a failing BAD check with an ORA-01017 message, and stores a NEW entry that has no history at all. It should pin down that ORCL comes out STATUS_UP, so the latest check wins, with a `lastChecked` ending in 'Z'. BAD should come out STATUS_DOWN carrying its message. NEW should stay STATUS_UNCHECKED with an empty `lastChecked`. The plain text listing should have three lines, with exactly one row starting "ORCL", tab, "STATUS_UP", tab.